The benchmarks that export a stored 100,000-point test each build their own scratch data folder by hand. Each one copies the empty database, changes into the folder to open it, switches to US units and stores the test. The two copies have already drifted: one changes back to the old working directory after opening the database and the other does not. I want one shared way to get "a scratch folder with the stored test, open, in US units", used by both benchmarks. That keeps the setup identical and makes it easy to add more export benchmarks.

Right now `excelDetail` and `BM_XlsxwriterDetailCells100000` each create a `QTemporaryDir`, copy `Z3080_EMPTY_DB` into it as `Z3080daq.accdb`, change the current directory there, construct a `clsConnection` and call `OpenDB()`, set `gUnitSystem = 1` and call `SetUnitLabels()`. They then call the free function `storeTest`. That function begins a transaction, inserts the TEST_INFO row for TEST_ID 1, has `benchrows::storeRheologyRows` write `kRows` rows, and commits. The only real difference between the two is directory handling. The xlsxwriter benchmark restores `old` right after `OpenDB()`. `excelDetail` stays in the temp folder on purpose, because its workbook gets written there.

That difference is easy to lose when the setup is copied by hand. The folder and the connection also belong together. The connection refers to a file inside the folder, so the folder must outlive it. That only holds because both functions happen to declare `dir` before `conn`. I want that ordering in one place, where it can't be reordered by accident.

I'll fold all of it into one small struct that owns the `QTemporaryDir` and the `clsConnection`. Its constructor takes `lineEachRow` and does the copy, open, unit setup and store. Member order matters here. `dir` must be declared before `conn`, so `conn` is destroyed first and the database is closed before the temporary folder is deleted. I chose a struct over a helper function returning a connection because the folder has to live as long as the connection. A helper would have to hand both back anyway, and callers still need `dir` for output paths. With the store step inside the struct, the separate `storeTest` function is no longer needed.

For the working directory, the constructor should change into the folder only long enough to call `OpenDB()` and then restore the previous directory. That way neither benchmark is left with a changed directory just by building the fixture. `excelDetail` then records `old` itself and changes into `test.dir.path()` explicitly, with a note that the workbook is written there. Because the constructor has already restored the directory, the `old` that `excelDetail` captures is the real original one, and its later restore still returns to the right place. The xlsxwriter benchmark no longer touches the current directory at all, and its output path becomes `test.dir.filePath("floor.xlsx")`.

In both benchmarks the rest of the body keeps using `conn` through a local reference to `test.conn`, so the measured loops and the `openedTest()` / grid / `clsTEST_RESULT` setup stay as they are. The unit globals are set before the rows are stored in both the current setup and the new constructor, so whatever depends on US units at store or read time sees the same state as before.

To check the change, I'd confirm both benchmarks still find TEST_ID 1 with `kRows` rows and give the same cell counts, whether `lineEachRow` is true or false. I'd also check that `excelDetail` still writes its workbook inside the temp folder and not the starting directory. After each benchmark returns, the current directory should be what it was before, and the temp folder should be removed cleanly, with the database closed first.